hex-info describes a load file only by itself: its range, image, checksum and file time. A user who wants to know what checksum the device would report for that file over a given block range cannot find out without a device. hex-info should be able to show that checksum, given the PRM file and a range written the way --range takes it.

Right now showHexInfo takes only the load file path, an optional dump path and the Output. It reads the image, prints and emits its fields as JSON, and dumps the image if asked. A range alone means nothing without the PRM file, because the PRM's blocks give the addresses. So the extra input has to carry both the PRM path and the range text. I'm grouping them in one small struct passed as an optional defaulted to nullopt, so existing callers compile unchanged and the pair is either fully present or absent.

I'll resolve the range the same way a real checksum command would: chooseSetup with the Checksum command, then rangeSpan and deviceChecksum. That keeps hex-info and device runs agreeing. A bad PRM, an unparsable range or an empty span must fail with the usage exit before the JSON object is emitted. Tests should pin down the checksum value and span text for a known file, and each of those three error exits.